On the handheld, the main game window and the options page do not use the shell's full-screen layout. The main window should fill the screen with no menu bar, showing the task bar and start icon and hiding the input button. The options page should fill the screen and have a Done button. Tests should be able to check both.

Right now MainDialogProcedure handles activation only to pause the board when the window goes inactive, and InitialiseOptions fills in its controls without asking for any layout. So on the handheld the shell keeps its default bars, and neither dialog is full-screen. I want activation (when g_active is true) to ask for full screen with no menu bar, set the bars to show the task bar and start icon and hide the input button, and bring the dialog to the front. Doing this on every activation, not once at creation, matters because the shell resets its bars when another window comes in front. The options page asks for a Done button and full-screen sizing while it initialises.

On the desktop these calls only record the request per window, so the program test can check it. It should confirm that the main window's record holds kFullScreenNoMenuBar plus the three bar flags. It should also read the options page's record from inside the helper while the page is still open, because records disappear when their window is destroyed.